A rendered piece comes out one sample longer than its last tick whenever the file ends on a message. For example, a note-off exactly one beat in at 120 BPM and 44.1 kHz gives 22051 samples, not 22050. The length of the piece should be exactly the time of its last tick, counting a later end of track. The timeline tests should pin this exact length down, including across a tempo change.

Today buildTimeline takes endSample from map.sampleAt(file.endTick), then stretches it to at least one past the last message's sample. The intent was to make every message get delivered. The cost is that a file ending on a note-off is reported one sample too long. The existing test even records 22051 with a comment explaining the extra sample. A message on the very last tick cannot change the sound of the piece itself. It only matters once a tail is rendered after the piece, and the render loop probably delivers it there; I still need to check that the renderer's tail handling does so. So I am dropping the max() rather than adding special delivery logic at the end. I am also rewriting the Timeline comment so it says the length runs up to the last tick, and that a message on that tick reaches the plug-in only through the tail.

The test should expect 22050 for the file ending on its note-off. It should keep 44100 when the end of track trails by 480 ticks, and 0 for an empty file. To cover the tempo map, I am extending tempoChangeFile's note track so its end of track comes 480 ticks after the last note. Then its end lands at 88200 + 44100: two beats at 60 BPM after tick 960, plus one second of 120 BPM before it. I am renaming the test so it states the new rule.